The fuzz driver's random-input section routes its fixed round count through a separate local constant, used only as the loop bound and in the final summary message. The count should be written out directly in both places, with the same rounds and the same printed summary.

Today main seeds a std::mt19937 with 12345 and runs a fixed number of rounds, held in the local constexpr kRounds. Each round builds an input of up to 599 bytes, each byte drawn half the time from kInteresting and otherwise at random, and passes it to LLVMFuzzerTestOneInput. At the end it prints the file count and kRounds through a %d specifier. The constant is a layer of indirection for a value used only twice, so I write 3000 straight into the loop bound and put the literal "3000 pseudo-random inputs" into the format string, dropping the int argument from the printf call.

The printed text stays exactly the same as before, and so do the seed and the input generation, so nothing that reads this output should notice. The cost is that the two occurrences of 3000 must now be kept in step by hand. Whoever changes the round count later has to update the message as well. A check should confirm that the summary line still reads "<n> files, 3000 pseudo-random inputs" and that the format string no longer expects an extra argument.